A send never fails while the peer keeps reading, even if it only takes a trickle. A slow reader can therefore hold an answer open indefinitely. Sending should fail with a deadline error once the whole text has not gone out within the configured deadline, not only when the peer stalls completely.

Today sendParts loops on non-blocking sendmsg calls. On EAGAIN it calls waitForOutput, which polls for POLLOUT for at most the stall time and throws send_stalled only when nothing becomes writable within it. Each wait starts fresh. A peer that drains a little every few milliseconds keeps resetting that clock, so the deadline in timing_ is never consulted on the send path. I plan to fix the deadline once, when sendParts begins, and pass it into waitForOutput. That function waits for the smaller of the stall time and the time left. If no time is left, it throws deadline_passed right away. If the poll times out, it reports send_stalled when the stall time was the shorter bound, and deadline_passed otherwise. I round the remaining time up to whole milliseconds so a sub-millisecond remainder does not turn into a zero remainder that is counted as a passed deadline. The header comments for sendString and waitForOutput need to describe the new failure.

The test uses a connected pair with a one-second stall time and a 1200 ms deadline. A thread receives non-blockingly every 20 ms, which never leaves the socket idle for a full stall interval, while the service side sends 16 MiB. The test should check that the failure reason is deadline_passed and not send_stalled. Afterwards it stops the reader thread and joins it.